The test NewArchiveEntersTheUsersLists sets the global StartUpBaseFolder to 1 and never puts it back. Any test that runs after it inherits that value and can behave differently depending on run order. The test should leave that setting as it found it.

The test prepares a lot of global state: FavoriteFolders, FavoriteCount, LastOpenDir, ActiveFile1 and ActiveFile2, and StartUpBaseFolder = 1. It then runs the add flow and checks ArchiveName and FileCount. StartUpBaseFolder is a process-wide setting, so it leaks into later tests, and their results can depend on which tests ran first. I am only fixing this one setting. The other globals may need the same treatment, or the fixture's setup may already reset them; that still needs a look.

I will keep the value in a local savedBase of type uint8_t before overwriting it, and write it back after the final expectations. This is smaller than moving the reset into the AddTest fixture's TearDown. The catch is that EXPECT_EQ does not abort, so the restore still runs when those checks fail. A fatal ASSERT earlier in the test, or an exception, would skip it. A scoped guard or a fixture-level restore would cover those cases.